Uninstalling from the Apps page trusts paths more than it should. If a selected bundle is swapped for a link after the list was read, the move still goes ahead. A name holding an invalid byte can be mixed up with its look-alike. When the Trash refuses an item, a long multi-line tool error becomes the only explanation, with no short reason beside the row. Uninstall should move only what was found when the list was read, mark changed items as changed, send only real refusals to Terminal, and show a one-line reason with the full text behind it.

The Apps page view is one object that carries the state of all three tabs. It exposes loading_apps, measuring, toggleRow, selected and uninstallLabel for the uninstall list, updatesState, updatesNote and updatesHeader for Homebrew updates, and startupLoaded for login items. Uninstalling goes through uninstall(snapshot, progress). For each app it asks the CLI for an uninstall plan inside the loop and builds a removal_list from the bundle path. Nothing there records what the bundle was when the list was read. Whatever sits at that path at move time is what gets trashed, and the page reports the outcome through an optional status string.

That is the cause. Selection and removal are probably keyed by path or name alone, with no record of the filesystem object that was listed. A bundle replaced by a directory symlink after listing looks just the same to the remover. A name with an invalid byte and one holding U+FFFD can collapse to one display string. Refusals are a second problem. The trash tool can write several lines, including a traceback, and that text has no short form for a row.

I want the work split into stages. uninstall_items turns each chosen app, together with what was found for it at list time, into trash items: the bundle first, then the plan's extra files through found_item. Each item is keyed by the bundle path. The plan source and the mover are injected, and so is the Terminal hand-off. That lets a test drive all three without the CLI, and tool_plan stays the default plan source. uninstall_result then reads the trash report back against the chosen apps. An item that no longer matches what was found is skipped with CHANGED_SINCE_FOUND. A refusal keeps its first line plus an ellipsis as the row reason, keeps the full text as detail, and is the only thing handed to Terminal.

I could keep adding these to the single page view, but it is already a grab bag. Instead I am giving it uninstall(), updates() and startup() accessors that return tab views, each with its own changed signal, and a page-level changed for the shell. rendered() becomes shown(), since the first load is triggered by the page being shown. It stays deferred past the frame, and a refresh during a load must not emit either signal. error() becomes a QString for the list failure. The Homebrew check failure lives only in the updates tab's note and no longer leaks into the page error, and status() becomes message(). The page road test must reach through uninstall() for rows and selection. Its fake trash now writes a multi-line refusal, and it reads message() instead of status().

The edge cases come straight from the risks. There is a bundle whose name has the byte 0xFF next to one named with the replacement character, and only the first is selected. A bundle is swapped for a symlink to a sibling directory after selection, and the sibling must survive. One bundle is refused with a long traceback. One bundle has a support file named by its plan, so the extra files are moved too. After the reload the list shrinks to the feed's second list, and the selection ends empty.

The new test should assert these outcomes. The mover moves exactly the odd bundle, Plain and its support file, in that order. The look-alike and the link target still exist. Only Locked is handed off. The message reads "Moved 3 item(s) to the Trash. Needs admin rights, opened in Terminal: Locked". There are exactly two reasons: the changed marker for the swapped path, and "Operation not permitted…" for Locked with the full refusal as detail. The existing tests move to the tab accessors, and the updates test stops expecting the page error to mirror the check failure.